A dropout shorter than 2 s on every lead is not recognised as missing signal. A loose connector is an example, and so is a stretch that starts with the recording while the electrodes are being hooked up. The beat interval across such a dropout, together with the beats on either side, can still exceed 2 s and be reported as a pause, a rate or an episode. Short dropouts of about a second and up, in the middle of a recording or at its start, should produce none of these. A genuine pause over a very quiet baseline must still be listed.

The interval-break tests build a `Stretch` from its length, the level every lead holds, and an optional artefact after it. `frames()` always places the flat stretch at `kGapFrom`, with the beats arranged around it by `sinusAround(kGapFrom, …)`. The baseline noise is fixed at one sample step and the wander at two. The shortest case is 3 s, nothing starts at sample zero, and the pause test uses that same noise level. The suite therefore cannot say anything about a dropout of one or two seconds, about one at the recording's start, or about whether a quieter baseline gets mistaken for missing signal.

The need comes from the detection side. The no-signal threshold is coming down from 2 s to 1 s, and each lead's runs of one value will be read separately. A dropout of 1 s plus the time to the beats on each side can reach the 2 s a pause needs, so anything shorter than the old threshold could still invent a pause. The tests have to cover the new range, and they have to show that lowering the threshold does not swallow real pauses.

The simplest route is to add two fields to `Stretch`: `from`, defaulting to `kGapFrom`, and `noise`, defaulting to 1.0. `frames()` then uses `s.from` for the flat, the burst and `sinusAround`, and sets noise to `s.noise` with wander at twice that. Because both fields have defaults, every existing case keeps its meaning unchanged. A separate test or fixture for the recording's start would only repeat `expectNothingFromTheStretch`. In that function, every use of `kGapFrom` becomes `s.from`: the overlap check for brady and tachy episodes, and the `firstAfter` lookup whose beat must carry `NoSignalBreak` with zero RR and rate.

The MAX_BPM check needs care. It is currently skipped whenever an artefact follows the stretch, since the burst can raise the rate in a half minute the stretch left whole. A stretch that starts at zero already cuts the first half minute, so I expect the artefact right after it to fall inside that cut half minute. The check can then stay on when `s.from == 0.0`. I'll write that reasoning into a comment.

The new cases are 1.0 s and 1.5 s at zero, 2.0 s at full scale, 1.5 s from the start, and the 40 s stretch with its 6 s artefact from the start, which stands for the hook-up. I'll keep 3, 6, 15 and 40 s at zero, 3 and 40 s at full scale, and 15 s at -128. The 1.0 s case sits exactly at the threshold. A dropout that resampling shortens by a sample must still count, and the detector's rule that a run of n samples stands for n + 1 periods is meant to handle that. The case checks that it does. From zero there is no beat before the stretch, so `firstAfter(0)` must still be marked as a no-signal break and give no interval. The SCOPED_TRACE should include `from` so that failures can be told apart.

For the pause test, I'll loop noise over 1.0 and 0.5. At 0.5 steps the baseline holds one value for longer, and the figure for quiet reference baselines is 0.60 s. Pauses of 3, 6 and 15 s must still appear once each, with a duration between the pause length and the pause length plus 2 s, and the beat after them must have `NoBreak`. That pins down the other side of the threshold, so that a quiet asystole is not treated as missing signal.